Blocks cannot carry attribute definitions today. INSERT places a bare reference, so a block meant to hold a tagged value such as a product code gives its references no attributes. I want an attribute definition entity: it has a position, a tag, a prompt, default text and a height, and it can be appended to a block, cloned, copied and transformed. INSERT should give each new reference one attribute per definition, carrying the tag and default text and placed by the reference's block transform. Entities on a locked layer should also refuse to open for write and report eOnLockedLayer.

Right now this file has AcDbAttribute and AcDbBlockReference, but nothing a block can hold to describe an attribute. I'll add AcDbAttributeDefinition the same way the other entities are defined. It gets HC_DEFINE_MEMBERS on AcDbEntity, a default constructor with height 1.0 and empty tag, prompt and text, and a constructor that copies the strings into fixed buffers with hcCopyText (64 for the tag, 128 for the prompt, 256 for the text, matching the header). clone uses the copy constructor and copyFrom goes through the existing copyData template. subTransformBy only needs to move the position, and it can call transformBy on the member directly, so the AcGePoint3d overload of transformed in the anonymous namespace becomes dead and I'll drop it.

The locked-layer check makes appending fragile. appendAttribute, like appendAcDbEntity and addRecord, currently finishes by calling HcStore::open for write so the creator keeps the new object open. Once open refuses write access on a locked layer, an attribute appended to a reference on a locked layer would fail, even though appending should still be allowed. So all three places will mark the object as held for write through a small HcStore helper applied to the peeked object, and return eOk. That skips the checks in open on purpose: the object was just added, so nobody else can have it open.

INSERT then reads each definition in the block, transforms its position by the reference's blockTransform, builds an attribute on the reference's layer, and appends it. Tests should pin down three things. A definition at (1,0,0) in a block inserted at (10,0,0) with scale 2 should produce an attribute at (12,0,0) with the tag and default text. The dump should show the definition with its prompt. And a line on a locked layer should be appendable and openable for read, but refuse write with eOnLockedLayer.